The test helper headers and test sources under the test tree use mixed brace styles. Function bodies, constructors, destructors and TEST blocks put the opening brace on its own line, and short single-statement bodies such as guarded returns are split across two lines. This differs from how most of the code is written and produces noisy diffs whenever someone edits a helper. The tests should be brought to one consistent style, with opening braces attached and short bodies kept on one line, and no change to behaviour.

In this file the fake view class and the helper AddResultSteps open every multi-line function body on a new line. That covers SetHighlightedItems, SetHighlightState, SetContourRange, SetRotation, GetRotation, GetDeformedShape and SetDeformedShape, while the one-line overrides already sit inline. The same Allman-style placement shows up in the other test helpers and test files that change alongside this one: Fixture, ReadModelText, Lines, ScratchDir, ScratchFolder, Apply, Axial, and the TEST bodies. The cause is formatting drift, not logic, so a purely mechanical change is enough.

I'm running the formatter over the whole test tree instead of hand-editing only the worst spots. That way the attached-brace style, the alignment of initializer tables and the two-space gap before trailing comments all come from one source and will not drift again. In the neighbouring files the formatter also joins short guarded statements, for example "if (made) path_ = made;" and the one-line loop in Axial, and it realigns the cases array in the equivalent-load test. In this file only brace positions move. The bodies stay the same, including SetRotation negating y and z, and SetContourRange guarding on model. The probable source of the style is a formatter configuration, which I still need to check is applied to tests too. Otherwise the next run would undo this.

No edge cases apply, since no statement changes. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed. Running the formatter again on the formatted files should produce no further changes.